The tag sources window (search step and results step) is hard to use from the keyboard and reads badly to a screen reader. Tab gets stuck cycling cells inside the tables. The focus order doesn't follow the layout. Return only triggers Save, and only on the results step. The search step has no default key. The field check boxes in the tag table sit in a column with no header, and arrow keys and Space can't reach them. The tables have no spoken names. Both steps should be fully usable with the keyboard alone and should read as they look.

Today `makeTable` builds every QTableWidget with Qt's default tab key navigation. Tab therefore moves from cell to cell, and a keyboard user who enters the search results or the tag table can't leave it with Tab. `filesTableView_` is a VLTableView set up by hand and has the same behaviour. No tab order is set anywhere, so focus follows widget creation order, which doesn't match the top-to-bottom layout of either step. I'll turn off tab key navigation in `makeTable` and on the files table. Arrows still move between rows. I'll also add a small helper that chains `QWidget::setTabOrder` over a list. The search step's order becomes its fields, then the search button, results table, Cancel and Next. The results step's order becomes tags table, cover box, tracks, files, Back, Cancel, Merge and Save.

The tag table's first column currently holds a cell widget: a QCheckBox inside a QWidget with a layout, under an empty header, with the field name repeated in column 1. The box has an accessible name, but it lives outside the table's item model. Arrow keys over the table never reach it, Space on the current cell doesn't toggle it, and the column reads as a blank header. The cleaner way is to drop the cell widget. Column 0 becomes a checkable QTableWidgetItem whose text is the field name, so the headers become just "Tag" and "Value". The check then belongs to the item the screen reader already announces, and QTableWidget handles Space on it natively.

Toggling now arrives through `itemChanged`, not a per-box `clicked`. That has two consequences. First, `itemChanged` fires for anything that changes an item, including filling the table, so `reloadTagsTable` must run under a QSignalBlocker. Otherwise every reload would feed back into `setFieldIncluded`. Second, the handler must ignore column 1 and read the field name from the item's text. The Alt/Ctrl modifier that means "apply to every row" is still read from `QApplication::keyboardModifiers()`.

The all-rows path used to call `reloadTagsTable`, which rebuilds the table from inside its own `itemChanged` handler. Deleting the item being processed there is risky. I'll replace that call with a routine that only updates the check states from `state_.excludedFields`, also under a signal blocker, because those changes aren't user choices. `reloadTagsTable` can reuse the same routine after filling the rows.

Return is the other issue. `okButton_->setDefault(true)` is set once in the tags controller, and the search step's Next has no default at all. Both steps live in one QStackedWidget of the same dialog, and default buttons are per dialog. So the window should make the shown step's button the default each time it switches: Next in the constructor and in `showSearchStep`, Save in `showResultsStep`. That requires removing the fixed default from the tags controller. I'll also give the results, tags, tracks and files tables accessible names.

The existing test that found the GENRE box with `findChild<QCheckBox*>` must instead find the column-0 item by its text and set its check state. A new test should show the window active and check several things. The accessibility walk should find no faults on the search step. Tab and Shift+Tab should leave and re-enter the results table. Return should do nothing without a chosen row and go to Next once one is chosen. On the results step, Space on a field cell should toggle its exclusion, and a modified toggle should update every row's box without rebuilding the table.